Turning a picture smoothly is slower than it needs to be when much of the picture is fully transparent, such as icons, cut-outs or pictures with large empty margins. Today every device pixel inside the clip is sampled from the picture, even where every source pixel it would read is zero, so the work grows with the whole area rather than with the ink. The sampler should pass over the empty parts of the picture quickly while drawing exactly the same result. Whatever it learns about a picture should be reused across repeated draws of that picture, not rebuilt on every frame.

At present turnOnto hands SmoothTurn::draw only the premultiplied picture's bits, stride, width and height, along with the inverse transform of pixel centres and the clip boxes. The sampler therefore has nothing to tell it where the picture is empty, and it probably samples and blends every device pixel in every box. For a premultiplied picture, a fully zero neighbourhood contributes nothing, so that work is wasted wherever the turned picture covers transparent source.

I mean to give the sampler a coarse map of where the premultiplied picture is all zero, InkCells, built from the same bits, stride (bytesPerLine / 4), width and height. The sampler's picture description gains a pointer to it. Since SmoothTurn and InkCells live elsewhere, the sampler's use of the map, meaning how it skips cells and how it treats cells a sample's footprint reaches into, is in those files and still needs a careful look. A sample near an ink edge has to land in a non-empty cell, or antialiased edges will lose coverage. turnOnto takes the cells as a reference, and both callers, drawInto and draw, pass inkCellsOf(picture) for the premultiplied picture they already pass.

Building the map costs a pass over the whole picture, so building it inside turnOnto on every draw would eat much of the gain. I cache it on TurnedPicture, the same way converted_ and convertedFrom_ cache the premultiplied conversion. I key it on picture.cacheKey() and also on picture.size(), rebuilding when either differs. The picture given here is the output of premultiplied(), which may be converted_ itself. When converted_ is reassigned for a new source, its cache key changes, so the map follows it. Starting cellsKey_ at 0 with an empty cellsSize_ ensures the first real picture builds the map. A null picture is an edge case: InkCells has to cope with zero width or height. A picture modified in place without detaching changes its cache key in Qt, so a stale map should not be reused.

Tests should check that the turned output with the map is pixel for pixel identical to output without it, across rotations and fractional placements. The pictures should cover large transparent regions, ink touching cell borders and thin antialiased edges. Tests should also check that drawing two different pictures in turn, or the same picture after it changes, rebuilds the map and still gives correct output.